Some source files drift from the project's formatting style. There are over-long lines, hand-aligned initializer lists and one-line case bodies. The test helpers, the UI script runner and the simulated input code should be brought back in line with the formatter. Behaviour must stay the same, so that later diffs stay clean.

In this test helper file, two spots don't match what the formatter produces. In resetGenerator, the range-for over the setter function pointers has its braced initializer list aligned under the first setter after the opening brace. In rowTexts, the one-line for loop pushing each item's first text, or an empty string, runs past the column limit. I'll re-wrap both the way the formatter wants. The setter list moves onto its own indented lines after the colon, and the push_back drops to the next line as the unbraced loop body. The list of setters, its order, and the empty-text fallback stay exactly as they are.

Rather than hand-tweak each spot, I'll run the formatter across the related files in the same pass. That covers the page template registration, the scripted-UI verbs and switch cases, and the input state comments and if/else chains. It is whitespace-only, so no new tests are needed. The existing page tests should simply still pass and show that nothing changed in behaviour.